Several source and test files no longer match the project's configured formatting style. Trailing comments in the text-encoding test table are aligned with more padding than the formatter produces. Some image-plan and parameter test entries, a function signature and a failure message run past the column limit. Some field and byte tables are packed differently from what the formatter emits. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour or in the data any test expects.

Today the ImageText test table that checks one stored byte per character pads its trailing comments further out than the formatter wants. In the ImagePlan CoversEveryVariant table, several entries put the variant number and a long string literal on one line that goes past the column limit. That applies to variants 18, 1018, 32, 10 and 21. The code itself is correct. It just is not what the formatter produces, so any run of the formatter touches these lines and mixes layout churn into real changes.

The same drift shows up elsewhere, so I am treating this as one formatting pass and not a fix to a single file. In the bank explanation code, the kModbusEntryFields rows are padded inconsistently, and kSnmpEntryFields is hand-packed two entries per row. The explainBankFile signature is too long for one line, and the "not a whole number of Modbus entries" failure message is wrapped in a way the formatter rejects. In the Modbus image tests, the expected prefix bytes of variant 25's bank and the long PROFINET diagnostic cases are laid out differently from the formatter's output too.

I could wrap the hand-aligned tables in formatter-off guards to keep their compact look, or raise the column limit. I would rather take the formatter's output as it is. Guards spread through the code and let those regions drift again. Changing the limit would reflow the whole project and hide the point of this cleanup. The cost is that kSnmpEntryFields becomes one entry per line, and the variant-25 prefix bytes get re-packed so the rows no longer line up with the old layout. That is less pleasant to read, but the values and their order stay the same.

The main risk is that reflowing changes meaning, so I have to check that every edit is whitespace only. Splitting a line between adjacent string literals is safe, because they are joined into the same string whatever the line breaks. Nothing here splits a literal itself. That matters for entries like "\xC3\xA9t\xC3\xA9", where a cut in the wrong place could change which characters a hex escape takes in. The comments on those rows ("é is one character, its low byte" and the others) should only move, not change. In the brace-initialised case structs the element order must stay the same. That covers the number, then the text in the plan table, and the name, settings, offset and bytes in the parameter cases. The byte table must keep exactly the same byte sequence, and slice(bank, 0, 72) still compares against it.

Because this is a whole-tree pass, other files may be reformatted as well. After applying it I plan to run the formatter once more to confirm it now makes no changes. I will also review every touched file to make sure only whitespace and line breaks differ. No logic, names or literal contents should change. In the explanation code, the concatenation in unexplained(...) should still build the same message from fileName and bytes.size().

No new test is needed. The existing tests are what pin this down. ImageText, ImagePlan CoversEveryVariant, and the ModbusImage cases for the empty variant-25 project and its parameter fields should all pass just as they did before. That shows the reflowed tables still carry the same expectations. The one extra check I want is that the formatter is idempotent on these files, so the churn does not come back.